The plot window class carries dozens of loose public fields for integral work: the Riemann interval limits, subdivision counts, result texts and sums, line-integral and flux ranges, and the Riemann rule flags. They sit alongside unrelated state such as animation flags and window-kind booleans. That makes the class hard to read and hard to reason about, and the integral state can't be handled as one unit. The integral settings should live together as a single grouped part of the window. Every dialog and test that reads or writes them should reach them through that group, and behaviour should stay exactly the same.

Right now the integral dialogs reach straight into the plot window for their state. TPreRiemDlg::SetupWindow seeds its edits from w.IntegralLower, w.IntegralUpper and w.IntegralSubdivisions[0]. ReadLimits falls back to those same fields when linked parameter limits fail the margin check against the view corners, and it writes the accepted a, b and count back into them. ShowValue reads IntegralResults[kSumSimpson], and RecordData packs lower, upper, IntegralValue and the count into a four-value record, but only when IntegralValueDefined is set. TLineDlg uses LineIntegralFrom/To with IntegralSubdivisions[1]. TFluxDlg uses FluxFromT/ToT with index 2 and FluxFromU/ToU with index 3.

All of these are bare members of TPlotWin. The header mixes them with animation flags, window-kind booleans and dialog bookkeeping, and constants like kIntegralResultCount and kIntegralResultBytes sit at file scope there too. The header is being split into themed state objects; I can see includes for integral, animation, trajectory, tool-dialog and new-item state. The integral fields belong in one object that the window exposes as a member named integrals.

I could add accessor methods on TPlotWin, but that would leave the fields scattered and make the class even bigger. Grouping them into a plain struct and keeping the field names unchanged, so every use becomes w.integrals.X, is a mechanical rename. It keeps the arithmetic, index meanings and control flow exactly as they are, which keeps review easy. I'm deliberately not renaming the fields themselves (IntegralLower and so on). The prefix is redundant now, but renaming would widen the change and mix two concerns.

Here in the dialog file there is nothing subtle beyond keeping each subdivision index paired with its dialog: 0 for Riemann, 1 for line integrals, 2 and 3 for flux's inner and outer ranges. The linked-limits fallback in ReadLimits has to keep reading the stored values and not the parameter values. Evaluate's SetParam calls for linked letters must push the stored limits out. SetModified still has to fire after each write. The RecordData initializer gets long enough to wrap, but its order stays lower, upper, value, count.

Every other user needs the same treatment. TRiemDlg's rule flags and RiemannMethod, its results display and record code, and TSectionDlg's count edit all move to window_.integrals. The numeric integration routines on the window, like IntegrateOverInterval, probably write IntegralSums, IntegralResults and IntegralValue, so they need a look as well. Plot-file reading and writing likely touch these fields, and the tests assign them directly. The compiler will point out any reference I miss, since the old members stop existing.

The existing WindowIntegrals tests are the safety net. They set lower 0, upper 3 and three subdivisions on x^2, then expect the five sums 5, 8.75, 14, 9.5 and 9 with matching formatted result texts, IntegralValue equal to 9, and IntegralValueDefined true. Those tests just switch to the integrals member with the same expectations. Passing them unchanged pins down that the regrouping changed no behaviour. The undefined-sums test covers the partial-result path in the same way.